Several parts of the code each carry their own private copy of the same ASCII case-insensitive name comparison: the file helpers, the settings-text section and key lookup, and the game-process check. The copies can drift apart. One shared comparison, usable on whole strings and on slices of a larger text, should serve all of these places.

Right now this file keeps equalsIgnoringAsciiCase in its anonymous helper area, taking two const std::string references, and resolveCaseInsensitive uses it. The game guard defines its own lowerAscii and an identical comparison. The settings-text code has equalsIgnoringCase, which compares a begin/end range of a text against a name, so that it does not have to copy the range out. These are three versions of one rule: only 'A' to 'Z' are folded. I am moving the comparison next to listFolder, probably where it becomes visible as platform::equalsIgnoringAsciiCase. The parameters become std::string_view. That way the settings lookup can pass a substring view of the text without copying, and the callers that hold std::string still convert implicitly. The length check stays first and non-ASCII bytes still compare exactly.

Along with this, the game guard has to include platform/files.h and call the platform:: version. The settings code builds one view per line from nameBegin/nameEnd and uses it for both the header check and the key check. The header probably needs a declaration; I still need to look at that. A test should show that mixed-case ASCII matches, that strings of different lengths never match, and that bytes outside A–Z, including high bytes, are not folded.